The binary table reader and writer depend on hidden shared state. Reading feeds records into one global hash list. Writing takes memory from malloc. Callers therefore can't keep two tables apart or decide where memory comes from. Both routines should act only on what the caller passes in. Writing should also accept read-only records and keep working when memory is short.

Right now read_binary_table walks the buckets and passes each record that fits to convert::hash_list_add, which probably feeds one list shared across the whole program. That couples the table layer to the converter. write_binary_table counts records per bucket and mallocs an `order` array of n uint32_t entries for a counting-pass grouping. If that allocation fails, it drops to a one-pass-per-bucket fallback. I'm going to make the hash list a parameter to the reader, and have the writer take an allocator. That matches how the text-to-binary converter now threads `allocator& memory` and `message_sink&` through its own code. The hash list header moves from convert into table, so I include it from there and from the sinks header. A global setter would also remove the malloc, but it would still leave shared state, so I'm not doing that.

The records pointer becomes pointer-to-const, because the writer only reads them. When n is 0, the allocator may return null, so the grouped path has to accept `n == 0` rather than falling back. Deallocation must use the same n. Every caller, including the text writer's use of hash_node, needs updating. Tests should check that both writer paths produce identical bytes, including when the allocator refuses, and that reading fills only the list it is given.